The placement of a printed drawing in ADO_Form::Print has no tests. The drawing should be four inches wide, half an inch from the paper's left and top edges (further in where the printer cannot print that close), and shrunk when it is too tall for the page left below that. The arithmetic sits inline next to the QPrinter and QPainter calls. Please make it testable without a printer so the margins and the scaling can be pinned down.

Today Print() works the placement out inline. It takes the printer's resolution plus the paper and page rectangles in device pixels. It puts the corner at the larger of half an inch and the printer's own margin on each axis, scales the drawing's extent to four inches wide, and caps the scale by the room from the corner to the page bottom. Then it translates the painter into printable-area coordinates. The twips-style constants (720/1440, 5760/1440) hide that these are just dpi/2 and 4·dpi. None of this can be checked without a real printer.

I'll move the arithmetic into a pure function next to the other drawing rules in quendra::patients. It takes the extent, dpi, paper and page rectangles and returns an origin and a scale. Print() then only applies them. I'm not mocking QPrinter, because the inputs are just numbers. The test should cover:
- 72 dpi Letter with quarter-inch margins, where the origin is 18,18.
- Margins beyond half an inch, where the origin is 0,0.
- A tall drawing, where the scale is limited by the room (738/2000).
- A 600 dpi page with no margins, where the origin is 300,300 and the scale is 6.